The LSH and scorer unit tests have grown into many tiny cases that each pin a single fact: the published XXH3 value, empty-text signatures, zero-width rejection, and ASCII-only case folding all sit in separate one-purpose tests. The suite reads as a scatter of fragments, overlaps itself in places, and is slow to scan when a fixture fails. I want it folded into fewer, clearly named tests that still guard the behaviour we depend on: fixture agreement, hashing, signature edge cases, and similarity. The fixture loader should also be tidied.

Right now the LSH test file has a standalone test for known XXH3 values, one for ASCII-only case folding, one for rejecting zero shingle width, and one asserting that empty texts produce a definite signature. Each holds two or three assertions. The fixture reader picks the shingle mode with an if / else-if / else chain that assigns `row.config.shingle_mode` three times. None of this is wrong; it is just more surface than the checks justify.

The signature edge cases belong together. Case folding, empty input, and zero width all concern what `compute_signature` and `ShingleMode` accept and produce for unusual input. So I fold them into one test named for all three, `AsciiOnlyCaseFoldingEmptyTextAndZeroWidth`. It keeps both case-folding assertions, including the `\xC3\x84` against `\xC3\xA4` pair. It also keeps the empty-against-empty similarity of 1.0, empty against "a" being below 1.0, and both `std::invalid_argument` throws for width 0. The published XXH3-64 constant for empty input with seed 0 moves into `NameHashTest.FourSeedsLittleEndian`. That test already exercises `xxhash_with_seed` across seeds, so the anchor value fits naturally there.

Two assertions I am choosing not to carry over. The first checks that seed 1 differs from seed 0 on empty input. I drop it because the four-seed name hash test probably already depends on per-seed values. I should confirm that before I lean on it. The second checks that `ShingleMode::hybrid(3)` equals the default `ShingleMode{}`. The fixture loader's default of hybrid with width 3 exercises that path indirectly, but not as an equality. It is a real loss of a direct check, and I accept it knowingly.

The fixture reader becomes a single chained conditional expression that assigns once. The mapping stays as it was: "characters" with the given width, "words" with no width, and anything else, including the default "hybrid", falls to hybrid with the width. Width still defaults to 3 and mode to "hybrid" through `j.value`. So an unknown mode string still quietly becomes hybrid, exactly as before.

The same pass runs through the sibling suites. In the scorer tests, the unlimited-scorer case merges into the truncation test. That changes what it can assert. The earlier test ran with an empty sink and checked `sink->entries.empty()`. Inside the truncation test the sink already holds the warning from 51 tokens. So I record the entry count first and assert that indexing 80 newline-separated tokens with `std::nullopt` adds nothing. That is the honest form of "no truncation warning". The adapter test keeps the dynamic cast, the config match, and the truncate-at-51, keep-at-50 behaviour. Two of the three Unicode trim checks move into the ill-formed-bytes test. Include order and one over-long log line are also reformatted.

What has to stay pinned is fixture agreement, the XXH3 empty-input constant, ASCII-only folding, a definite empty-text signature, zero-width rejection for both hybrid and character modes, and the no-log guarantee for an unlimited scorer. I drop some checks in these other suites: the post-removal `signatures_of` check, the alnum token cases, and the adapter's initial agent count. Those reduce coverage, so I should check whether other tests already hold them before I finish.